The hostile-inputs program tests carry their own private routine for listing a directory's entries, written against the raw POSIX directory API. Other host tests need the same listing, and keeping a separate copy here means each copy can drift in how it handles missing directories, the "." and ".." entries, or ordering. We want these tests to use the one directory-listing helper the host tests share. The checks on what is left behind in /tmp, /dev/shm, the program's TMPDIR and the scratch directories must assert exactly what they assert today.

Right now this file defines `entriesOf(dir)`. It opens the directory with `opendir`, walks it with `readdir`, skips "." and "..", and returns the remaining names in whatever order the kernel hands them back. If `opendir` fails it quietly returns an empty vector. The function is the only reason the file includes `<dirent.h>`. It is called in several places: `dumpsOf` scans /tmp for `TWK_RNE_` dumps carrying the pid mark, `othersInShm` scans /dev/shm, `expectNothingLeft` checks the session's tmp, two row checks look at `small_fs/rne` and `xs`, and the planted-file test looks at its tmp.

The only problem is duplication. The host tests share a `host_test` namespace, and a `dirEntries` helper there is the natural single place for this job. A second, hand-written listing in one test file can end up behaving differently from the shared one, and a reader has to work out which semantics each test depends on. I want every call site to go through `host_test::dirEntries` and the local copy to disappear.

I could leave `entriesOf` in place as a thin wrapper that forwards to the shared helper. That would shrink the change, but it would keep a second name for the same thing and hide where the behaviour actually lives. Calling the shared helper directly at each site is clearer, and there are only a handful of sites.

Before switching, I need to confirm that the shared helper matches the semantics these assertions rely on. First, a directory that does not exist must give an empty list, not an error or an exception. `expectNothingLeft` and the `small_fs/rne` check both compare against an empty vector, and if the program never created the directory, that is still a pass today. Second, "." and ".." must be left out, or every empty-directory check would fail. Third, ordering. The comparisons I can see are against an empty vector or a one-element vector (`{"incomplete"}` and the single `bbtest_<pid>.txt`), so order does not matter for them yet. `dumpsOf` and `othersInShm` only filter the names, and their results are compared against empty. If the shared helper sorts its output, that is strictly better for future multi-element checks. If it does not, nothing here gets worse. I will read its definition to be sure of all three points rather than assume them.

Besides swapping the calls, I have to drop the `<dirent.h>` include, which nothing else here should need. I also have to make sure the header declaring the `host_test` helpers is already included in this file; it probably is, since other `host_test` utilities are likely in use, but I will check. `<cstring>` is still included, and `std::strcmp` was used inside the removed function. I will check whether anything else in the file still uses it before deciding whether that include can go. The build target for this test must also link whatever provides the shared helper.

No new test is needed, because the behaviour is meant to stay the same and the existing assertions already pin it down. After the change, I expect the whole hostile-inputs suite to pass unchanged. The cases most likely to expose a mismatch are the ones that expect an empty listing of a directory that may be absent, and the ones that expect exactly one named file in the session tmp. If the shared helper treats a missing directory differently, those are where it will show up.